The command-line tool treats the database as a single file that is saved only when a command finishes. With --dry-run, changes are still made in memory and then quietly thrown away. The database is now a folder whose writes land on disk as each call returns, so that model no longer holds. A dry run should refuse to change anything rather than appear to succeed. When the database can't be opened, users should see the real reason. Users also need import, export and check commands that take a database as an argument and work without an open database.

Today DatabaseLink opens the file named by --database if there is one, calls INIDORV, and on failure throws a fixed message that points the user at --database or DORVIK_DATABASE. Its destructor calls ENDDORV only when save_ is true, meaning not a dry run. Detaching is what writes a command's changes, so a dry run works by skipping that save. That only works if writes are held until the end. With the new storage every write is durable when its call returns, so skipping ENDDORV no longer undoes anything. A dry run would change the database for real.

So a dry run has to open the database read-only, and any command that tries to write then fails. I pass readOnly through dorvik::Open's options for --database. Without --database, I believe INIDORV finds DORVIK_DATABASE on its own, but not read-only. For a dry run I read the variable myself and open it read-only, skipping it when it is unset or empty. ENDDORV then runs unconditionally, because there is no longer a save to suppress.

The old error text guessed at the cause. I would rather report dorvik::LastOpenError() and add the hint about --database. An empty reason after a failed INIDORV probably means the library is shutting down, and I say exactly that. Open's options argument and LastOpenError need a look in the API header to confirm they exist in the form I expect.

import, export and check name their database as an argument. import even creates one. So Run must not build the link for them, and an optional DatabaseLink, skipped when IsStoreCommand is true, handles that. The command table in the commands file gets the three entries, and a store-commands header supplies the handlers and the predicate. The file's header comment should stop speaking of a database file. Tests should pin down several things. A write under --dry-run must fail and leave the stored data unchanged, both with --database and through DORVIK_DATABASE. A store command must run with neither set. An open failure must surface the library's reason.